A timestamp with time zone read from PostgreSQL does not come back as the wall clock that was written. Through Qt's PostgreSQL driver it is stored as UTC and shown in the local zone. Through ODBC it is stored and shown in the server's zone. Every PostgreSQL session should read and write such values in this machine's zone. When that cannot be arranged, the connection should fail with a clear reason rather than drift silently.

Today a PostgreSQL link keeps whatever zone the session starts with. Under QPSQL the driver takes values in UTC and shows them locally. Under psqlODBC the server's zone is used both ways. Either way a timestamptz doesn't round-trip as wall clock time. The fix is to send SET TIME ZONE right after connecting. I'll prefer the zone's IANA name, because PostgreSQL can then apply daylight saving itself. If the zone has no IANA name but never changes its offset, a fixed interval with ISO's sign is good enough. A zone with daylight rules and no name can't be expressed, so I'll refuse it with a message that says to set the zone by name.

The SQL builder, OPXPostgresSessionZoneSql, lives as a free function declared in the header. The ODBC driver needs it too, because that driver sets the zone itself on every connect. That in turn means detecting PostgreSQL from SQL_DBMS_NAME. The connection class gets a private PrepareLink, used only for QPSQL. Open calls it on both of its paths, and so does an adopted database that is already open. If PrepareLink fails, it closes the link and raises, so no half-prepared session stays usable.

Tests should write a timestamptz and read back the same wall clock on both drivers.